In the sheet grid, double-clicking a typed cell (a number field, for example) drops it into in-place edit mode with the caret where it was pressed. Pressing the cell again has a similar problem: the whole-value selection the cell showed when it was chosen is lost. The cell should instead keep its entire value selected in the command line, so that typing replaces it. Value-list cells should still open their list, and buttons should still activate only once.

In grid_on_mouse, the second press of a double-click on the current, unmodified cell in kGridSelected state calls grid_set_edit_mode(1) for any typed cell that is not selectable. If that puts the grid in kGridEditNumber, it also moves caret_column to the pressed column, clamped between first_column and end_column - 1, and redraws. A plain repeated press on such a cell just returns. Neither path restores the command-line selection that offer_cell_value made when the cell was first chosen. That selection is what lets a typed key overwrite the value, so after a double-click the user ends up editing in the middle of the number instead of replacing it.

I'll add a small helper that re-offers the current cell's stored offer through offer_cell_value, which selects it whole again. It does nothing when grid_control().offered is empty, so cells that offer nothing are left alone. The helper copies the string first because offer_cell_value probably rewrites that same field. In the double-click branch, value-list cells still go through grid_set_edit_mode(1) and open their list. Every other typed cell gets the offer re-selected and stays in kGridSelected. The single-press path on a typed cell re-selects the offer too, so repeated presses behave the same. The comment promises Shift or Ctrl with the press as the way to edit in place; that probably relies on the modifier path that sets modified, which bypasses this branch, but it still needs a look.

The sheet test's double-click cases for the radius and count cells should expect kGridSelected with no caret check. It should also assert that command_line_selection() spans from 0 to the length of command_line_text(). The value-list case should still expect kGridEditValueList, and level_count() should stay 1.